The shared test helpers cannot do two things that upcoming tests for the window's outward actions need. Those actions are the clipboard report, the manual (button and F1), and the maker's website and mail. The first gap: a test can only get a window built from a fixed default environment, so it cannot adjust that environment before the window is made. The second: switching the interface language the way a user does exists only as a private helper in one test file. Tests should be able to build a window from an adjusted test environment and switch language from any test file, using the same fixed locale and desktop as before.

Today MakeWindow does everything in one step. It takes a reporter, an optional locale and an optional folder. It builds a WindowEnvironment with that folder (a fresh ScratchFolder when none is given) for both program and documents, the locale's decimal separator, the reporter, and a fixed 1280 x 800 work area. Then it constructs FrmKarvela and shows it. A test that wants a different environment has no way in. The new tests for copying to the clipboard, opening the help file, and the website and mail pictures probably need exactly that, for example to point at a particular help file or to record what would be opened rather than launching a browser.

So I am splitting the function. TestEnvironment builds and returns the environment with the same defaults. A new MakeWindow overload takes a ready environment, constructs the window and shows it. The old MakeWindow signature stays and forwards to both, so existing callers behave exactly as before. I prefer this to adding more default parameters to MakeWindow, because every new hook would widen the signature. Handing back the plain struct lets each test set whatever field it needs. The comment should say that nothing is opened in a browser by default; whether the environment's defaults actually guarantee that still needs a check.

ChooseLanguage currently sits in an anonymous namespace in one test file. It sets the current index of the "cboTaal" combo box and emits activated, because setCurrentIndex alone does not fire the handler the window connects to. I am moving it into the header as an inline function and deleting the private copy, so the two cannot diverge. The header then needs QComboBox included. Tests should check that a window built through both overloads looks identical, and that picking index 1 switches the report and messages to Dutch.